The test suites assume the demo company database is a SQLite file. They log in by handing over a file path, and they compute expected results with SQLite-only SQL such as instr and group_concat. They should run unchanged against whatever database backend the demo company copy lives on, so that behaviour can be checked on every supported engine.

This fixture opens the web host with webLoginRequest(options, company.file(Company::Company)), which ties the login to a SQLite file path. I switch it to company.database() so the request carries whatever connection the copy provides, matching the other fixture that builds its login request the same way. The quick-search test computes the expected customer codes with instr(cCusName, '科技') > 0. That function is probably not available on every engine. LIKE '%科技%' is plain SQL and means the same thing here: the term contains no % or _, and case folding does not matter for CJK text. The coalesce(bTransFlag,0) filter and the order by cCusCode already work everywhere, so they stay.

Other suites need the same treatment. group_concat becomes an ordered column, joined in C++ or compared as a list, pragma_table_info and quote give way to the fixture's own helpers, and a SQL-injection fixture string is changed. The test should still pin down that typing 科技 narrows the host's list to exactly the codes that query returns, and that the expected list is not empty.